The cache command fills thumbnail entries one file at a time on a single thread, and it pays fresh-page costs for every large picture buffer. The gallery command already avoids both: it works on several jobs in parallel and keeps freed large buffers in the heap between photos. Filling the cache for a big folder is therefore much slower than it needs to be. The cache command should also accept `--jobs`, with the same default, range and error message as the gallery command. It should get the same allocator tuning, and it should still report files in list order.

Today the gallery command keeps two things to itself. The first is a file-local `reuseLargeBuffers()` that calls mallopt to raise the mmap and trim thresholds to 256 MB. The second is the `--jobs` handling. Its default is `std::max(1u, std::thread::hardware_concurrency())`, and the value is parsed by hand through `platform::parseInteger` with a bound of 1 to 256 and the message "--jobs takes a number from 1 to 256". The cache command needs both, and copying them would let the two commands drift apart. So I am moving them out. The heap tuning goes to `platform/heap_tuning.h` as `platform::reuseLargeBuffers()`. The job-count default and parsing go to `cli/jobs_option.h` as `defaultJobs()` and `parseJobs()`. Each command then makes one call.

The heap tuning belongs in platform and not in the cli layer because it is about the process allocator, not about options. Once it moves, this file no longer needs `<malloc.h>`. The comment explaining why large buffers are reused (zeroed pages for every picture eating CPU on 12-MP photos) should move with the function, so the rationale stays next to the mallopt calls. The gallery command calls it at the same point in `run()`, just before the interrupt guard. The gallery's own parsing loop keeps its `value()` helper and only hands the string to `parseJobs`.

The ordered pool moves as well. It now lives in `platform/ordered_pool.h` so the cache command can hand back `writeEntry` results in list order. The gallery sources that include the old `gallery/ordered_pool.h` probably need their includes and namespace updated. The pool's test also moves out of the gallery tests to follow it. In the cache command, `isBelowMinimum`, `isCurrent` and `prepareEntry` stay on the calling thread, because the cache location is not shared between threads. Only `writeEntry` runs on the pool.

A test should pin down `parseJobs`. It should accept 1 and 256, and reject 0, 257 and non-numbers with the existing message. The relocated pool test should still check that results come back in order, that the number running at once never exceeds the job count, and that a failure is rethrown at the item that failed.